On the map games, the answer panel that shows the verdict ("Bonne Réponse !", "Mauvaise Réponse !", "Vous ne savez pas ?", "Le Temps est écoulé !") does not behave the same way everywhere. In some games it is brought to the front over the score it stands on. In others it is only shown and can end up under it. Every map game should show its verdict the same way: the panel on top of what lies beneath, and the "Je ne sais pas" and "Abandon" buttons hidden until the panel's OK. Each game's title and game-number handling should stay exactly as it is today.

Right now each map-game corrector shows the verdict by hand. In this file, `corrigeCarte` sets `Solution`'s title, puts the text in `Solu` and sets `EtatCarte` (1 for right, 2 for wrong or "ne sait pas", 3 for time out) in each case. After the switch it raises `Solution`, shows it, and hides `NoSais` and `Abandon`. The comment there says why the raise matters: these games put the score where the panel stands, and the panel has to cover it as an opaque frame. `CorrigeJeux1a5` and `CorrigeJeux21a25` repeat the same steps with no `raise()`. So the stacking order depends on which game you play, and in those games the panel can probably sit under the score.

The cause is the copying itself. The verdict sequence has been written out per game, and one step was dropped in some copies. Adding `raise()` at the two other sites would fix it today and let it drift again later. I would rather have one `CarteDep` member that takes the title, the text and the state. It sets all three, raises and shows the panel, and hides both buttons. Every map corrector then calls it, `corrigeCarte` included. The branches keep their own sound and colouring, and they still set `DepTrouve` and `SolutionVue` before the call.

The games 11–20 entry points have a second repeated piece. Each one compares `Jeu()` against five literal strings and then calls `toInt()`. Another file already has `jeuParmi`, which returns the game number when the text exactly equals `QString::number(g)` for some g in the range, and 0 otherwise. It sits in that file's anonymous namespace, so it has to move somewhere shared, probably declared in a common header, before this file can use it. Once it is available, `g` comes straight from it. The title becomes `"Jeu n° "` plus `QString::number(g)`, and the now-unused `jeu` string goes away.

The edge cases are about keeping behaviour identical. `jeuParmi` matches only the exact text of a number, just as the old string comparisons did. Text like "011" or " 11" was rejected before and is still rejected, so the early return fires in the same cases. Because the match is exact, `QString::number(g)` rebuilds exactly the text that matched, and the title does not change. For the verdicts, the state values 1, 2 and 3 and every title and message string must pass through unchanged. That includes the easy-level wording built in the `Fausse` case, and the `NeSait`-versus-`Temps` choice of both title and state. The state is now set a little later than before in games 1–5, after `DepTrouve` and `SolutionVue` rather than before them. Nothing between the two points reads it, so that should not matter.

Beyond this file, the header needs the new member declared, with a comment saying the panel covers what lies under it. `CorrigeJeux1a5`, `PoseQuestionJeux6a10`, `CorrigeJeux6a10` and `CorrigeJeux21a25` move to the same helpers. Any other place that shows `Solution` by hand still needs a look to see whether it belongs on the same path.

A test should cover each verdict kind in a few map games, at least one from each group. After a verdict, `Solution` should be visible with the expected title and text, `EtatCarte` should hold the expected value, `Solution` should be stacked above the score widgets it overlaps, and `NoSais` and `Abandon` should be hidden. A small check on `jeuParmi` should cover its bounds: the first and last numbers of a range match, a neighbour outside the range returns 0, and padded or zero-prefixed text returns 0.